The registry round-trip test only checks non-empty strings and non-zero numbers. It should also confirm that an empty string and a zero number can be written and read back. Otherwise a reader that falls back to its default on "empty" or "zero" values would go unnoticed.

The round-trip test in RegistryTest writes text, a DWORD and a GUID with Orv::RegSetValueW. It reads each back with Orv::RegGetValueW against the system reader. Every value it checks is non-empty or non-zero; the number is 4294967295ul. That leaves one failure mode open. A getter could treat a zero-length string, or a stored 0, as "missing" and return the caller's default. The test would still pass.

Rather than write a separate test, I'll reuse the existing key and names. I overwrite "s" with an empty string and "n" with 0ul, then read them back. For the reads I pass defaults that can't be confused with the real result: L"default" for the string and 3ul for the number. An empty read and number == 0 then prove the stored value came through, not the fallback. The writes use ASSERT because the reads mean nothing if setting fails. This has to sit before the later delete of "n", so that value still exists.